The message-building code in replaceQuestion and in several other places is hard to read. TUNERHUB_MESSAGE calls with chained .arg() substitutions are crammed onto single very long lines, some with odd indentation. Reformat them so each substitution is easy to see and review, with no change to any message text or argument.

replaceQuestion returns nothing for an empty list. For one replaced path it asks whether to overwrite that file's name. For two or more it names the first two and asks about overwriting them. Both questions are built as TUNERHUB_MESSAGE(...) with chained .arg(...) calls on one long line, so in the two-name question it is hard to check which argument fills %1 and which fills %2. The same pattern recurs in the settings import, firmware kind checks and firmware decoding code. There, some continuation lines are also misaligned.

I'll break after the message call and put each .arg on its own line, indented under the expression. The order and values of the arguments stay exactly the same. This is purely layout, so behaviour is unchanged. The translatable strings must stay byte-identical so extraction keeps matching them. Existing tests of these messages should still pass untouched. If one is worth adding, it should pin down that %1 and %2 get the first and second filenames.